Two features lack a guarantee at the window level. Saving should keep the previous version of the data file as a backup. The user should be able to pick that backup and bring it back. The restore should be a single undoable step that marks the window unsaved and leaves the file on disk alone until the next save.

There should also be a check of the launch targets. It lists entries whose targets are missing separately from entries that cannot be checked on this system, such as Windows paths. The user can clear chosen entries in one undoable step.

The window tests already drive the form through its menu actions and compare snapshots. The find-and-replace test, for example, checks the undo menu text and that one undo restores the rows byte for byte. The backup and target-check behaviour needs the same kind of end-to-end check. Both go through modal dialogs, so the tests must reach into those dialogs while they run. I will include the restore and target-check dialog headers so the tests can cast the active modal widget to the right type and reach its list and buttons.

For backups, the test loads a data file built with `{2, 2}`, adds a page and saves, and confirms the file on disk has changed. A zero-delay single-shot timer then finds the restore dialog through `QApplication::activeModalWidget`. It expects exactly one entry, the file as it was before the save, and accepts it. After `mnRestore`, the rows must match the snapshot taken at load. The title must start with '*' because nothing has been saved yet. The file on disk must still hold the saved bytes, since only a save may write it. One undo must bring the page count back to 3, which shows the restore is a single step on top of the added page.

For the target check, the data file uses `/usr/bin/env` for every link, so nothing starts out missing. Inside one recorded step I set two cells. One points at a path in the temp dir that does not exist. The other points at a `C:\` Windows path, which cannot be checked here. The dialog must put one child under `MissingGroup` and one under `UncheckableGroup`. Keeping those groups apart matters: a Windows path on a non-Windows system is not proof that the target is gone, and it must not be lumped in with real misses.

Selecting the missing entry and clicking `BtnClear` must rebuild the list so the missing group is empty. Checking this inside the dialog confirms the list is rebuilt after a clear rather than left stale. After the dialog is rejected, the cell must read as `lkNone`. The undo menu must name the step "登録情報クリア", which confirms the clear is one labelled step even though the dialog closed with reject.

One caveat about the timer approach: a failed ASSERT inside the lambda only returns from the lambda. The modal dialog would then stay open and the test would hang instead of failing cleanly. I accept this because it matches how the scripted-dialog tests probably already work. Both dialogs still need a look to confirm their list, group and button members are reachable from the test under these names.